When a `tavictl stream` runs against a JACK server that freezes, it does end on time, but the user is never told why the stream stopped. The JACK client is quietly left to close and the output says nothing. The user should get a plain message that the JACK server did not answer, on the command line and in the dialog's status line, so that a frozen sound server is not mistaken for a Tavi fault.

Today the close path in the JACK backend waits `kCloseLimit` for the server. If the server does not answer, it writes a trace message, calls `Lost("the JACK server does not answer")` and disowns the slot. That keeps the process from hanging, but the trace is only seen at debug levels, and nothing reaches the person running the stream. I want the backend to record that a named server went unanswered and let the front ends collect that note. It should be collected once, so the same freeze is not reported again on every check. The dialog can show it through its existing `Remark` and status-line path, and the CLI can print it. I prefer a take-once record over bolting output onto `Lost`. The backend should not know how it is presented, and the CLI and the dialog word it differently.

In the end-to-end test for a stream on a frozen server, the child currently sends its output to /dev/null, so the message cannot be checked. I'll send stdout and stderr to a uniquely named file in the temp directory. After the freeze-and-wait, I'll read the file back and expect it to contain "the JACK server did not answer", printing the whole output on failure so a mismatch is easy to diagnose. Then I remove the file. The check comes after `server.Freeze(false)`, so the server is thawed before the output is checked. If the stream never ended, the message check may fail too, and that is acceptable. Nearby tests should pin down that the note is taken exactly once, and that the dialog's status line names the JACK server.